The emitter asks the type-line table for a type's index every time a type is used, even when the same type was just asked for in the same scope. In large functions this repeats the same work many times. Repeated requests within one scope should be answered directly, while the output and numbering stay exactly as they are now. A struct that is still incomplete must still get its type lines once its body is known.

Today `Emitter::typeIndex` maps a null type to the basic int type and hands it to `types_.indexOf(…, out_)` on every call. That means each use of a type goes back to TypeLines, which probably looks the type up and may write type lines to `out_`. I want a per-scope map from TypeRef to index, so a type is resolved through `indexOf` only the first time in a scope. The numbering and the writing of type lines stay with TypeLines. The cache holds only what `indexOf` already returned. A global cache won't work. `enterFunctionBody` and `leaveFunctionBody` switch TypeLines into and out of a function's scope, and an index taken at file scope may not hold inside a body, or the other way round. So I clear the map right after entering the body and again right after leaving it. The header needs `<unordered_map>` and the new member.

The tricky case is a record whose `complete` flag is still false. Caching its first index would stop TypeLines from ever seeing it again, so its lines would never follow once the body arrives. Such types always bypass the cache. Tests should pin down three things. The emitted output must be unchanged for a function that uses the same types repeatedly. Indices must stay correct across a function boundary. A struct used before and after its completion must still get its full type lines.